When a lecturer's program sends its last room requests (a "3" message, a mute, a kick, or its own exit) and cleans up the chat room library right after, the fake NIM service currently drops whatever was still queued. The other members never see those messages or actions. Each should reach them in order, before the notice that the lecturer left. None of their answers or events may come back to the program, not even to a new session started at once. This matters because a lesson's end is exactly this moment.

Right now `NimService::runRequest` checks the client's library generation against the one the request was made under, and returns when they differ. Once `ChatRoom::Cleanup` has bumped the generation, any room request still waiting on the worker is discarded entirely. A delayed `nim_chatroom_send_msg` never lands in the room, and a mute, room mute, kick or exit never happens. Events are stamped in `NimContext::event` with the library's current `generation`, so the filtering of old-session output and the decision whether to act at all are the same check. That coupling is the bug.

I want to separate them. A library keeps a `served` generation, the one the worker is producing output for, and deliveries are stamped with that. Requests from before the Cleanup still run when their operation is marked as outliving it. Cleanup itself becomes a real turn on the worker. When that turn runs, `served` moves past the old generation, so everything the old session's requests produce for the client is dropped, while their effects on the room and other members stand. Dropping stale requests looks simpler, but the others would then miss what was said. Delivering everything would leak acknowledgements into the next session's freshly registered callbacks.

The ordering is the delicate part. Cleanup must come after the requests asked before it, so the leave notice (302 for "me") follows them. It must also come before anything asked after it, which is why its task is posted with no delay. Probably the extra client/library arguments to `postTask` make it wait behind that library's pending work. `request` also has to stop returning early for an operation with neither prepare nor process when it is a cleanup, or it never gets its turn. A related hazard is a Cleanup whose worker turn a shutdown drops. Its session must still end, and that needs its own check.

On the test side, the fixture's callback registration lives inline in `SetUp`. I pull it into `registerCallbacks()` so the test can call `ChatRoom::Init("")` again right after `Cleanup` and re-register before the worker's next turn. That is the worst case for leaks.

The test runs one case per operation, each in a fresh room (8001 upward) with a student peer. It delays the operation by 1000, asks, cleans up, re-inits, and clears the delay. Then the student sends "after", and the test compares what the student saw, ignoring type-5 notification copies. For the text, the student sees the "3" message from me, then note 302 me, then ack 200. For the member mute, note 305 on the student, then 302, then ack 13004. For the room mute, 302 and ack 13006. For the kick, the student's own exit with reason 2 and ack 403, since he is out of the room. For the exit, 302 and ack 200.

In every case `seen` must not grow, so nothing reaches the program's callbacks, and "me" must not be present afterwards. Finally, room 8001's history must hold two entries: the "3" kept, with the student's text after it.